When a multi-floppy backup asks for the next disk and the user presses Cancel, nothing checks that the backup actually stops cleanly. The window should return to idle with the Backup button enabled, no further message box should pop up, and no intermediate work files should be left behind in the program folder. Without coverage, a regression here could silently litter the install folder or leave the window stuck.

The backup end-to-end tests cover a three-floppy set and recovery after a wrong disk, but not the user backing out partway. To force a second floppy I can reuse the trick of inflating VORLAN.INI with Noise(2000000) after saving its contents, so the backup spills past one disk and raises the "Insert Next Disk" prompt. BackupWindow::Run already accepts a map of caption-to-handler, so I answer that prompt with IDCANCEL instead of inserting a disk. The test skips when FloppyReady() fails and clears A: before and after, following the neighbouring tests.

What to pin down: the last caption seen is "Insert Next Disk", meaning nothing else appeared after it; w.Idle() holds; s.NoBox() confirms no error or summary box follows the cancel; the Backup button is enabled again; and RAWDATA.BKP and Footer.BKP are gone from the session folder. Those two names are what I expect the backup to stage there, though whether the backup code actually deletes them on cancel still needs a look, and the fix probably belongs there if this fails. I restore the original settings before closing the window so Leave(s) and later tests see a normal INI.